The real-input tests that drive plugin windows through the X server sometimes fail on a busy machine even though the input did arrive. After a press, a drag or a typed Return, the test waits for the gesture or the parameter value to change, and the wait can run out with nothing heard. The framework may already have taken those window events in but not handled them, because it only looks again when more bytes reach its connection, and on a test display no more bytes may come. The checks after input should be heard reliably, without fixed sleeps, so these tests stop flaking.

Today the waits after input call deliverMessagesUntil, which dispatches system-queue messages, sleeping briefly when there is nothing, until the condition holds or the limit passes. moveUntil already works around a similar stall for pointer moves: every moveAgainAfterMilliseconds (500) it moves the pointer again, going a pixel aside first because a move to the pointer's current spot makes no event. The cause is the same in both places. When the framework reads a reply to one of its own requests, it can take in input events alongside it. Those events then sit unhandled until more bytes arrive on the connection. Nothing more arrives after a button press or a Return, so the wait can hang until it times out.

Repeating the input is not an option after a press or a keystroke, because a second press or a second Return would change what the test checks. The safe nudge is an event with no meaning: a ClientMessage sent to the target window with an atom the framework ignores. This puts bytes on its connection and makes it read, and the pending events come out in order. I'll add XTestInput::wake(window), which interns an atom, calls XSendEvent with no event mask and syncs. It does nothing if X is unavailable or the window is 0. Next to it goes waitUntilHeard, shaped like moveUntil: deliver messages in slices of at most the stir interval, return true once `done` holds, return false once the deadline passes, and otherwise wake the window and go again. I'll rename the constant to stirAfterMilliseconds, since it now serves both kinds of nudge, and reword its comment.

The tests for knob drag and value-box typing then switch their post-input waits to waitUntilHeard on the plugin window. The header comment should describe the stirring. A useful test is that the press, drag and release checks and every typed value pass repeatedly under load, and that the timeout path still reports failure.